The registration overwrite test opens FORM3 over a disabled main window, but there is no way for a person to see what those windows actually look like at that point. When someone asks for it, the test run should save pictures of both windows so their layout can be checked by eye.

The test OverwriteThroughForm3RewritesEntryNAndMakesItLive clicks BUTTON1 and asserts that FORM3 is open and the main window is disabled. It then answers a Yes message box. It only checks state, so nothing records how the dialog and the main window render. The moment just after those assertions is the interesting one, because both windows are on screen and the overwrite has not run yet. I capture both there with saveScreenshot on fw::mainWindow() and on history::FORM3.

I make the capture opt-in through an environment variable, TESSIVO_SNAPSHOT_DIR. That way ordinary runs write no files and do not depend on a writable directory. When the variable is set, the images go into that directory under fixed names, and the directory probably has to exist already. This needs <cstdlib> and <string>. These are pictures for a person to review, not golden comparisons, so the assertions stay as they are. What still needs a look is that a capture failure cannot break the test.